When a text-screen list layout is converted to the band (preview) report, some columns do not come through the way the text printout shows them. A column computed from two others by slot number (for example slot 3 divided by slot 4), a column marked to show a value in millions, and a column naming a field the report's query does not return should still give a report. Today they probably break preparation or print the wrong values. The preview must match the text printout, with the same numbers and decimals, so users can trust either view.

The converter turns each slot of a detail line such as "{[KNO  ][MADI1     ][~2TUTAR  ]...}" into a memo on the detail band, named in order MemoD0, MemoD1 and so on. Plain field slots and decimal-marked ones already work. I suspect the special slot forms do not: "$&03/04" refers to columns by position rather than by name, "$TUTAR/M" carries a scale suffix, and "YOKALAN" names a field the query lacks. Any of these probably reaches the band engine as an expression it cannot resolve, so PrepareReport fails or prints something the text engine never would. I have to trace how ConvertTemplate handles each of these slot forms.

I do not want a second set of rules for these slots in the band path. The text engine already decides what they print, so the converted memo should compute the same value. Slot 3 over slot 4 should become the quotient of the third and fourth query columns, TUTAR and ODA here, with two decimals. The millions marker should divide by a million and keep two decimals, so 12502,50 and 12505 both print as 0,01. A missing field should print blank on every row, not stop preparation. The comma decimal separator has to match the text output. A zero in the divisor also needs an answer that matches the text engine; this data never has one, but I should check it.

The test writes a template over RES, with TUTAR computed as KNO * 2.5 and ODA as the divisor, then converts and prepares it. It asserts that preparation succeeds and compares the trimmed texts of MemoD4, MemoD5 and MemoD6 with 12502,50 / 6252,50 / 4169,17, three times 0,01, and three empty strings. It also checks that MemoD1 still shows the names in KNO order, so the special columns do not shift the others.